When an update download is aborted, libcurl may close the transfer's socket some time after the transfer has ended. By then the download object may already be freed, and the close-socket hook still reaches into it to report the disconnect phases. That read and report on a dead object must not happen. The progress sequence should stay the same: a transfer that got connected reports disconnecting and disconnected before its final success or failure phase. An attempt that never connected goes straight to failure.

Right now `HttpTransfer` registers `HttpTransferCallbacks::closeSocket` as libcurl's close-socket function. That callback casts its data pointer back to the transfer, checks `m_lastPhase >= 4` to tell whether a connection was ever made, and reports 9 before `::close` and 10 after it. The trouble is timing. libcurl decides when a socket closes, and for an aborted transfer it may do so later, outside the transfer. `finish()` is the worker's last touch of the object, and after it `cancel()` may free what the transfer used. A late callback would then dereference a dangling pointer.

I'd rather not keep the callback and guard it with a flag, because the flag would live in the same object that might be gone. The connection is never reused, so it closes within the transfer anyway. That means `finish()` can report the disconnect phases itself. Before the final 11 or 12, if `m_lastPhase >= 4`, I report 9 then 10. Otherwise I skip them, so a failed attempt still goes straight to 11. Both the `CURLOPT_CLOSESOCKETFUNCTION` and `CURLOPT_CLOSESOCKETDATA` setopts go away, and libcurl closes the socket itself. With no `::close` left, the `<unistd.h>` include can go too. One change in meaning: 9 and 10 now mark the end of the transfer rather than the actual `close()` call. That is acceptable since nothing else happens on the connection after `finish()`.

Tests should pin down the phase order. A successful download should end 9, 10, 12. A connected transfer that then fails or is cancelled should end 9, 10, 11. An unreachable host should end with 11 and no 9 or 10. A cancel midway, ideally against a server that leaves the connection hanging, should not touch the freed object afterward. Whether the new FTP test-server options such as a silent QUIT help set that up still needs a look.